The window tests reach past the user too often. Several steps change controls directly: filling the settings page, moving focus, pasting and committing input-method text. These steps never go through the clicks and keys a person would use, so they can pass while the real input path is broken. The memory test reads /proc, so it quietly checks nothing on systems without it. Please drive these cases through real clicks and keystrokes, make the memory check run everywhere, and trim rows and helper code that no longer earn their place.

The runner in `tst_window` reads "verb argument" actions. Alongside the pointer and key verbs it has direct edits. `fill` writes the four settings fields at once. `focus` calls `setFocus` on a control. `paste` calls `Text4->paste()`. `ime` sends a hand-built `QInputMethodEvent` with a commit string. `set` writes one control, either a `QLineEdit` or a `vb::Label`. So the "letters without Alt are typed" row never clicks into `Text1`, and "pasted text is not upper-cased" never presses a key to paste. Those rows test the widget's slots, not what a user does.

I want the runner to offer only `set`, `stop` and `clip` as direct edits and do everything else with input. I make `set` take control|text pairs, so one step fills the settings page, and `fill` can go. Where a row needs focus, it clicks the control instead. A click probably leaves the caret where the pointer lands and not at the end of the text, so the Alt row also presses End before typing, and `Text1` still ends as 10nqhp. Paste becomes `key Ctrl+V`, which goes through the shortcut handling that matters for the upper-casing. The input-method commit becomes plain typing of "лес". It has to reach the same count of 10, and the page must still switch after the next tick. I also update the comment listing the verbs, and unknown verbs still fail loudly.

`residentKiB` parses VmRSS from /proc/self/status and returns -1 when the file is missing. The leak test then skips its assertion. I replace it with `getrusage(RUSAGE_SELF)` and `ru_maxrss`, which needs `sys/resource.h`. That figure is the peak resident set, not the current one. That suits a growth check: if memory leaks over 1000 starts, the peak rises with it, and short spikes before iteration 100 are already counted in `before`. `before` now starts at 0, and the `before < 0` guard goes. The check is still skipped under sanitizers, and the bound stays under 2048 KiB. One thing to look at: `ru_maxrss` is in kilobytes on Linux, but I believe some systems report bytes. The test's platforms need a look before I trust the bound everywhere.

`snapshot` can be shorter. I loop on a `QDirIterator` in a for statement and key the map by `QFile::fileName()`. Then I drop `last.txt` with one `remove` after the loop, instead of checking every path. "-" replaces "not a file" as the marker for directories, pipes and anything unreadable. The map is only compared with itself before and after, so the marker's text does not matter. Entries that are not files still compare equal by kind, and a file turning into a folder still shows up.

In the robustness table I drop three rows. "options empty" expects the same outcome as "options missing". "options 300 character name" expects "не найден", as other name rows already check. "logo truncated" overlaps the huge-logo and pipe rows. I judge these redundant. Someone might want them kept, so the trim is a judgement, not a necessity.

To verify, the reworked rows must keep their old expectations. `Text1` should be 10nqhp on `Frame2`, the Ctrl+V row should show дом in lower case with `Label27`=6, and the typed words should give `Label27`=10 and `Label24`=1. The settings bounds rows should give the same `warn` strings and ini contents. The leak test should now report and assert on every platform outside sanitized builds.